Trellion polls each slot's database and can record every poll, but there is no way in the program to look back at that record. Users want a History window that shows how available each monitored database has been, for example over the last day. It should be reachable from the View menu and from the tray menu, next to "Open Trellion", because the program often sits hidden in the tray. Asking for the window again should bring the open one to the front rather than open a second one.

Today the View menu of the main window holds only "Access log" and "Error log". The tray menu holds "Open Trellion", "About Trellion..." and, after a separator, "Terminate Trellion". OnCommand sends each control id to its handler. Nothing reaches the uptime history, even though MonitorParts can now carry a HistoryStore pointer. I am adding a command, ID_HISTORY, shown as "&History...". It goes under a separator in View and between Open and About in the tray. Both entries go through m_commandActions, so they share one action and one dispatch path, the same as the other commands.

OnHistory first returns early if m_parts.history is null, because the parts say the store may be missing. I keep the window in a QPointer and set WA_DeleteOnClose. When the user closes the window, the pointer clears itself, and the next request builds a fresh one. While the window is open, a second request only calls show, raise and activateWindow. I choose this over a modal dialog like the log viewers because the history is something to leave open beside the monitor. A modal dialog would also block the tray's other commands. The window is parented to this, so tests can find it with findChild.

The dialog needs names for the databases, so I pass the four slot titles from m_parts.monitor->Title, for i from 0 to 3. How the dialog deals with empty slots, and whether it lists only titles that have history, still needs a look. The window test expects only "Inventory" and "Orders" to be offered. Since the tray menu grows, the DBusMenu test has to expect five children, and the index for "Terminate" moves from 3 to 4. The tray menu string test also has to include &History...=32791.

The tests should check several things. Triggering the action shows a visible CHistoryDlg. Its database box lists the polled databases. A database that never answered reports 0.0 availability, after polling until the record catches up. Clicking "History..." through the StatusNotifier host also opens the window. Closing the window should leave no stale pointer, which the QPointer handles.